When a spare-picture SEI message carries an unknown ref_area_indicator, the decoder logs it, drops the rest of the SEI unit and keeps going. That hides a stream the decoder cannot follow. The run should stop there with the "Wrong ref_area_indicator" message and exit code 0.

Today, in h264dec_sei_spare_pic, the default branch of the ref_area_indicator switch calls zn::LogF at Info level with "Wrong ref_area_indicator %d!\n" and returns false. The caller then abandons the unit, so a recovery point behind it is never read. No area can be read for a spare picture of an unknown kind, though, and going on would mean decoding a stream this decoder cannot interpret. I want h264_fatal_error with the same text, built through zn::Format, and exit code 0. That needs the platform/format.h include. The num_spare_pics_minus1 overflow case is different: it still returns false and only drops the unit, so I leave it alone.

The SEI test for this has to change. For indicators 3 and 7 it should expect an H264FatalError whose what() equals the old text and whose ExitCode() is 0. The message box should also show that text once. I'll pad the unit buffer so the read cannot run past its end. The test for too many spare pictures stays, with a check added that it shows no boxes.